Today an analysis run keeps its bursts, episodes, characteristic propositions and word marks in process-wide state. As a result, two analyses cannot live in one process side by side, and a second run overwrites the first's results. Each caller (the main window session, command-line tools, tests) should own what its run produces. Running another text should leave earlier results intact.

Right now RunAnalysis takes only a run kind and the settings, so whatever it produces lands somewhere shared. The test helper EngineSession holds the scripted UI, the wizard and a started flag, but nothing of the analysis it drives. I'm giving RunAnalysis a caller-owned analysis object that holds the burst results, and having every caller pass one in. EngineSession::Analyse will pass its own member, and I'll expose it read-only through an accessor so tests can inspect what the last run made. I prefer an owned object handed in over a reset-and-copy of the shared state, because views can then point at a session's object. The results panel in particular gets a pointer to it, and that object outlives the panel.

The other callers change the same way: AnalysisSession::AnalyserLeTexte and the run-wiring test helper. Marks are cleared as each run starts, so reusing one object for a fresh run must not carry stale data over. The test should run two different texts alone, and then run them one after another into separate objects. It should check that the summaries of bursts, episodes, propositions and marks are unchanged. It should also rerun the first text into its old object while the second object stays as it was.